On GTK/WebKitGTK, a page whose web process keeps dying has no defined outcome. The shell should recover a page that loses its web process. If the page keeps losing it, the shell should give it up, end the main loop with the same orderly shutdown as a normal close, and have Builder::run return a description of why. A silent hang or a blank window hides the failure from the caller.

Today Builder::run on GTK creates each configured window marked for creation, counts it with count_open_window, and runs the main loop until the last window closes. After that it closes the main-thread gate, clears the dialog owner, shuts the router down and returns an empty string. Nothing watches for a page's web process going away. A repeatedly crashing page therefore either sits dead in its window or never ends the loop, and the caller has no way to learn what happened. I plan a separate watcher per window, probably a page_loss_watch unit. It gets the window, its window config and the product name, and calls back with a reason once the page is given up. The callback stores the reason in a local lost_page and calls gtk_main_quit. Because I only quit the loop rather than returning early, the existing gate close, dialog-owner reset and router shutdown still run. run then returns lost_page, which is empty on a normal end. The header comment on run has to say so.

The watcher owns the retry policy, and I still need to settle its limit there. If several windows fail, the last reason written wins. To test it, the smoke host serves lost.html, which reports each load through plugin:smoke|loaded with a running count. A test should check that reloads happen, then that run returns a non-empty reason after a clean shutdown.